When a source file is damaged, or changes on disk while a batch conversion is running, the worker still writes an output file. The decoder's error reports are ignored, and a second pass that reads a different length goes unnoticed. In those cases the file should be rejected. The partial output should be removed and the error log should say plainly that the file is damaged or changed. Files converted with damaged parts skipped should get their own note in the log.

Today the worker makes two passes over each source. initAudioFileInfo opens the file through the decoder and scans for peak and sound bounds. convert then decodes again and writes through GeneralOutput. Nothing listens to the decoder's error signal, so a file that fails to open or read can still produce a truncated or empty result. If the file's length differs between the two passes, that also slips through. I will connect the decoder's error(QString) in setDecoder to a private slot that logs the message and sets a flag. Both passes will reset that flag through one helper that opens the source, so a failure in the second pass is not hidden by a clean first pass. After the analysis pass, a set flag means skip the file. I am moving the second pass into its own function that returns false when the decoder failed or the length drifts by more than a small tolerance of frames. On false, GeneralOutput::discard closes the writer and deletes the partial file.

The tolerance is a class constant so tests can refer to it. Tests should pin several cases. A decoder that errors in the first pass must produce only the damaged line and no output. A decoder that errors only in the second pass must leave no file behind. A length change within the tolerance must still convert, and one just past it must fail. A decoder that reports damaged packets but succeeds should get the "skipped" note along with a normal close.